When a raw file is truncated or rewritten while it is open, every read fails with FileChanged. When the failing read was on behalf of one scan, the error does not say which scan it was. Other per-scan failures do name their scan, so callers reading many scans cannot tell which one hit the change. A FileChanged raised while reading a scan should carry that scan's number, and its message should begin with "scan N: ". File-wide reads, such as instrument data, creation time or the unchanged check, should stay unscoped. The truncation test should pin this down.

Today FileChanged is built only from a detail string, so its message is always "the file changed while it was read (...)", with no scan attached. The existing truncation test only checks that prefix for each operation. It makes no distinction between an operation that reads a particular scan, such as massList, centroidStream, scanEvent, filterText or trailerValue, and one that reads file-wide structures.

I want FileChanged to be rethrowable as a scan's failure in the same way other FormatErrors are. That means a constructor taking the whole message (already naming the scan), the offset and the scan, passed through to the FormatError base, which keeps the scan. I prefer this to adding a scan field only on FileChanged, because callers already read a scan from FormatError. The per-scan reading paths then need to rewrap a FileChanged with their scan while keeping its type, so that a caller catching FileChanged still sees it. Those rewrapping sites are where the real work is, and I need to check each one.

One case is less obvious. scanCountsByMsOrder walks every scan, and with the data truncated the first scan it touches fails. So it is expected to name the first scan rather than nothing. instrumentData, creationTicks and checkUnchanged do not read a scan, so they should name none, both in the message prefix and in scan().

In the test I will pair each operation with the scan its failure should name, using 0 for none. I will capture lastScan and firstScan after the truncation so the lambdas do not re-query them. For each operation, I will catch the FileChanged, record changed.scan() in an optional and rethrow it so errorOf still yields the message. The test then asserts two things. The message must start with "scan N: " followed by the existing changed-file text, or with no prefix at all when no scan is named. The recorded scan must equal N, or be nullopt when none is expected. The existing check that no partial mass list is left in points stays as it is.